A settings file that is longer than the expected record size is rejected today as "not a settings file of this program", and the defaults are used instead. A file whose first record carries a valid stamp should load from that first record, even when more bytes follow. Rejection should be left to the stamp and to files that are too short.

ReadImage opens the file and reads DEFS_SIZE bytes into the DefsRecord. Then it tries to read one more byte. If that byte arrives, the file is flagged as longer and rejected with a "longer than … bytes" message, just as a short file is rejected with "shorter". So any trailing bytes make the load fail, even when the leading record is intact and its stamp is right. The stamp check already exists as the gate against foreign files (the wrong-stamp case reports "stamp"), so the length-equality rule adds nothing beyond refusing files that are probably valid. I'll drop the extra-byte probe, keep the ferror check, and reject only when fewer than DEFS_SIZE bytes come in. The "shorter" message stays, and the header comment should say that a longer file is accepted and left to the stamp.

For tests, the "long.ini"/"longer" case leaves the foreign-files table. The short and empty files must still report "shorter". A new test should append 100 bytes to a validly written file. It should then check that LoadDefsFromFile returns 0, that IsSettingFileInUse becomes 1, and that the record matches the one written byte for byte.